Migrating a database is slow because of how the data is written out. Every cross-file statement (SELECT * into T in "P") that copies data into the transfer file journals and flushes that file as if it were precious, even though the file is discarded after the migration. I want a connection to be able to treat these target files as disposable, so the migration no longer waits on the disk for data nobody keeps.

Today Connection::Execute sends any statement that MapJetStatement recognises to ExecuteMapped. That function checks that the other file exists, attaches it under kAttachedSchema, runs the mapped SQL and detaches it, whether the statement succeeds or fails. The attached file gets SQLite's default journal and synchronous settings, so each cross-file write keeps a rollback journal and syncs to disk. For a transfer database that is thrown away afterwards, that cost buys nothing. I plan to add a public ScratchAttachments flag on Connection, defaulting to false so existing callers behave as before. Execute passes it to ExecuteMapped. When it is set, ExecuteMapped turns off journal_mode and synchronous for the attached schema right after the ATTACH. Those pragmas sit inside the try block, so a failure still detaches the file.

The setting belongs to each attachment, not to the main connection. Setting pragmas on the main schema would not reach a database attached later, and the main database should keep its own durability settings. The migration code sets the flag on ADOConnection2 before it opens. Separately, it switches the new database to a MEMORY journal only when that database is a work copy. A test should check that mapped statements still write the expected rows with the flag on, that the file is detached after both success and failure, and that no journal file appears next to the target.